Programs built on the psychrometric engine that want to offer users the input pairs (dry bulb with relative humidity, and so on) currently have to copy the list of modes and the fields each one takes out of the header by hand. That copy can drift from what SetState actually accepts. The exported C interface should let a caller enumerate the supported modes along with the record fields of each mode's two inputs. There also needs to be a test proving the enumeration matches the modes the engine really solves.

Today the engine keeps a table of modes internally, kModes with ModeInfo entries holding a code and two member pointers, and copyPair already uses it to place a state's two values. None of this crosses the C boundary. Callers only get SetState, SetStates, WetBulb and PsyStatus. I'll add PsyModePair(Index, Mode, First, Second), which walks that same table. It returns 1 and fills the outputs for each entry, and returns 0 past the end, for a negative index or for a null pointer. It leaves PsyStatus alone. Fields go out as places in the record, meaning offsets in doubles, because member pointers can't cross C.

I'm reading the existing table rather than keeping a second list, so the two can't diverge. The header comment saying "only these four functions" has to become general, and so does the comment on the exported-calls file.

The test in this file pins three things. First, every listed code falls inside the range the test scans (0 to 63) and appears only once. Second, each entry's two fields are distinct and within the record's 15 fields. Fed reference values taken from a DB/RH solve, each mode must reproduce that state's db and wa. Third, for every code from 0 to 63, SetState reports PSY_UNKNOWN_MODE exactly when the code is not listed. Index -1 must return 0. This needs <vector> and relies on the kAllFields table being indexed in record order, which I should double-check matches the offset computation.